Freeing many list items one at a time gets much slower as the list grows. Deleting every second item of each group inside one update should cost about one pass over each group's list, not a pass per item. Instead, each freed item is searched for in its group's list, the entries after it are shifted up, and the list may be renumbered. The cost should grow roughly linearly with the number of items. Item counts, indexes, order, iteration, visibility navigation and streaming must all stay correct while items are being freed.

When an item is destroyed on its own, TGvCollectionItem::BeforeDestruction calls Extract on its collection. Extract does a std::find over FList and erases the slot, which shifts every later entry. Taking an entry out anywhere but the end also clears FNumbered, so the following ReIndexItems(false) may renumber the whole list, unless the groups' FReIndexCount holds it back. Freeing half of a group one by one therefore costs a search and a shift per item. That is quadratic, and the update the caller opened does nothing to help.

My plan is to keep the freed entry's slot and store null there instead of erasing it. The collection counts these empty places in FHoles and keeps the lowest one in FFirstHole. One compaction pass, CloseUp, moves the live entries down in order. If the list was numbered, that pass also writes each entry's new place into FIndex, with a prefetch because the entries are scattered over the heap. GetCount subtracts FHoles. Settle runs CloseUp only when holes exist. For the slot to be found without a search, the item's FIndex has to be its place. So Vacate numbers the list once with ReIndexItems(true) when FNumbered is false, and checks that the slot really holds the item. If it does not, it falls back to Extract. After that, holes leave FNumbered set, so each later vacate is constant time, and the ReIndexItems(false) that BeforeDestruction still calls returns early. I prefer this to batching removals inside BeginUpdate/EndUpdate. The hole approach needs no knowledge of the update state and gives the same single pass whenever the next reader arrives.

The danger is a reader that sees a null or a stale index. Every path that walks or mutates FList has to settle first. That covers Clear, ClearEntries, FreeEntries, Exchange, Extract, MoveItem (after the source collection lets go), RetainEntries, ReIndexItems, NextVisible, PrevVisible, MakeAllVisible, WriteItems, and the collection's own BeforeDestruction before it frees what is left. In the header, SetItems and List() settle, and GetItems settles only when the index is at or past FFirstHole. The sort manager's ReGroup touches FNumbered directly, so it must settle first too. Because readers such as GetItems and NextVisible are const, FList, FHoles and FFirstHole become mutable and CloseUp is const. EntriesAt hands out the raw data pointer, and I still need to check whether its callers could meet a hole.

GetIndex needs care. Places before the first hole are still exact indexes. So if the item's FIndex is below FFirstHole and the slot holds the item, I return it without settling. Otherwise I settle first, so that the returned index matches GetCount and GetItems. AppendEntry changes in the same spirit: it stores the item's place (FList.size() - 1) in FIndex, but passes DoItemAdd the logical index, GetCount() - 1. An append after a hole then keeps FIndex consistent as a place.

The visible list is still searched when it is not empty, so that part stays linear per item. Items freed by a clear set FClearing and never vacate, and Extract keeps marking entries destroying during FEntriesDestroying, which Vacate mirrors.

Tests should free every second item of several groups inside one update, then check GetCount, GetItems order, GetIndex for the survivors, NextVisible and PrevVisible, and a stream round trip with no null entries. They should also cover freeing the last item, freeing items after an Exchange (so FNumbered is false), and appending after a hole. The benchmark gets a "free" part that compares growth for 10x the items against a vector floor.